When I close a document with Ctrl+W and then bring it back with Ctrl+Shift+T, it reopens as a fresh load. It does not come back on the sheet I was working in, and my selection and scroll position are gone. Reopening a just-closed document should return me to the same sheet, with the same selection and scroll position, so that an accidental close costs nothing.

Right now acCloseDocumentExecute asks about unsaved changes and then calls newDocument. acReopenDocumentExecute takes the first recent name from lastClosedDocument and calls OpenDocument on it. Nothing remembers the active sheet, SelStart, SelLength or FirstVisibleLine, so the reopened file shows whatever its saved state gives. I'll keep a small record on the window: the file name, sheet index, selection and first visible line. It gets filled at close time, only when the document has a file name and a sheet page is shown, and only after StoreEditorToSheet so the sheet holds the editor's current values.

On reopen, I apply the record only if the opened file's name matches the one stored. That way an older entry from the recent list, or a failed open that leaves FFileName empty, isn't given someone else's place. I also guard against a sheet index that no longer exists, since the file may have changed on disk. I write the values into the TVSheet and then ShowPage, and I expect that to restore the selection and scroll into the editor; that path still needs a check. The keys test gets a second sheet in budget.vxlx. It switches to page 1, selects "fuel", presses Ctrl+W, checks the file name is empty, then presses Ctrl+Shift+T and checks CurrentPage is 1 and the selected text is "fuel". The old assertion that SheetsCount is 1 goes away because the document now has two sheets.